The install header and its implementation hold SSH key-pair creation alongside image building, key injection and the readiness wait. Key-pair handling is growing its own concerns, such as guarded reading of the public key and clean-up after ended processes, and other modules need it too. It should live in its own unit that callers include directly, so install stays focused on installing.

Today install.h declares ensure_key_pair. The implementation file keeps everything that supports it: an in-process mutex, a serial counter for temporary folder names, the parsing of ".<key>.keygen-<pid>-<n>" folder names, stale-folder removal through kill(pid, 0), and handing files to the folder's owner when running as root. That is why the file pulls in signal.h, sys/file.h, atomic and mutex. The actions code now also reads the public key through read_public_key rather than read_file_bytes, so key handling is no longer install-only. I am moving all of it into docker/key_pair.h and its source file. The shared files header is gaining process_ended and read_regular_file, so the new unit probably should use those rather than carry its own kill(pid, 0) check.

In this header I drop the ensure_key_pair declaration and its long comment. I reword the top comment so it says the key pair comes from key_pair.h. Callers that used ensure_key_pair through install.h must include key_pair.h; the install source and the actions source both do. The behaviour must not change: an existing key is kept, creation is serialised within the process and, through the flock on the key's folder, across processes, and the public key is moved into place first. Tests should cover concurrent callers getting the same pair, stale folders of dead pids being removed, and folders whose names do not match the pattern being left alone.